Renewing a folder never clears out what a killed earlier run set aside in it, so stale leftovers pile up there. The sweep meant to do this never runs. Separately, when committing a temporary file fails, the file is sometimes left registered and not cleaned up: this happens when the failure is an interruption or a missing path. Any failed commit should discard the temporary, and a renewed folder should start clean.

In `Folder::RenewFolder` the `SweepOnce(*this, [folder] { ... st_uid; })` call has been swallowed into the trailing comment after `if (r.ok())`, probably by a reflow. So the branch only returns `r` and the sweep never runs. I want to restore it as real code: keep the comment on its own line, sweep when `UseFolder` succeeds, and return `r` either way. In `TemporaryFile::Commit`, the code after `registry::Settle` treats success, `Reason::kInterrupted` and `ENOENT` the same way: it zeroes `id_` and skips `Discard()`. Only other errors discard. That leaves cleanup of those two failure cases to chance.

I'd rather have one rule. On any failure, call `Discard()` and return `done`. Discard probably has to tolerate the file already being gone when an interruption removed it; that needs a look. Only on success do I clear `id_` and the `id_` of every non-null `keep` folder. I'll also stop filtering folders whose `id_` is 0 out of `kept`. Settle should probably cope with zero ids itself, and I need to confirm that. The `limits.h` and `cstdio` includes look unused and can go. Tests should cover three things: a renewed folder loses a killed run's leftovers; a commit that fails with ENOENT or an interruption leaves no registered temporary; and a successful commit still clears the kept folders' ids.